For species whose frictional ratio is below 0.5, floating species currently always fall back to the even default grid of 1 000 nodes. This holds even when their fit range sees their pile, which a layered grid would resolve better. Those floating species should take the layered grid when the fit range sees their pile. The test's description should state this rule and the accuracy it reaches.

The comment above SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes says that species below f/f0 0.5, and floating species (which have no ratio at the solution's vbar), take the even default grid of 1 000 nodes whatever s and D. With the grid selection changing elsewhere, a floating species whose fit range sees its pile now gets the layered grid. So the comment's parenthetical needs that exception, and the measured figures should say what the layered grid does for the affected rows. The aggregate bounds stay as stated: rms 6.7e-6 to 1.3e-4, worst 7.7e-5 to 1.0e-3. I annotate the two floating rows that switch. The -6.9 S row runs on 337 nodes and the -1.6 S row on 76 nodes. Their worst values are 5.7e-4 and 3.8e-4, against 1.0e-3 and 7.8e-5 on the even grid.

The -1.6 S row gets worse, from 7.8e-5 to 3.8e-4. It stays within the stated worst bound, so I record it rather than hide it. Whether the test's tolerances already cover both grids still needs a look. The test should pin down that these floating rows stay under the same rms and worst bounds on the layered grid, with no refusal, and that the loading is kept.